Two small annoyances in the stock documents screens need fixing.

First, on the goods-in entry form, pressing Enter in the amount field adds the line, but focus stays where it was. A second Enter then tries to add an empty line and shows "商品名称不能为空！". After a line is added, the cursor should be back in the first field, ready for the next line.

Second, the goods-in query list shows void documents when the filter is "所有", and its totals count them. The status bar captions give no sign of this. When void documents are included, the captions should say so.

The add path in TStockDocForm::addLine runs addScratchLine through guarded. On success it calls refillLine and does nothing else, so focus stays wherever the Enter came from. The next Enter therefore fires the add again with an empty name, and convertLine or addScratchLine refuses it with the empty-name prompt. The fix is to move focus to Edit1 after a successful add. A failed add should still return early and leave focus alone, so the user can correct the field that was refused. Clearing the fields another way would not help, because the problem is where the next Enter lands, not what the fields contain.

For the query list, TFormspjhcx::query passes the cbzf text into the Filter and lets ShowSavedLines fill m_totalQty and m_totalAmount. The captions are fixed labels created by AddStatusPanels. I want to keep pointers to those caption labels and change their text in query. When f.sfzf equals kAll they get "(含作废)" appended; otherwise they go back to plain "总数量" and "总金额". I could get the labels from the status bar by the object name the panel helper gives them, probably "StatusPanel0" for the caption label, but that naming needs a check in AddStatusPanels. I'll guard against null pointers so a layout change can't crash the form. I chose to change the captions rather than leave void documents out of the totals, so the totals stay consistent with the rows shown.

The UI tests should pin both behaviours down. For the entry form, fill name, quantity, price and amount, then press Return in Edit6. Check that exactly one scratch row exists in jf_jhlsb, that focus ends on Edit1, and that the empty-name prompt was never shown. For the list, save two goods-in documents of one unit at 20 each and void one of them. On open, the default filter should be "所有", so the status labels should read "总数量(含作废)|2|总金额(含作废)|40". Switching cbzf to kValid and querying again should give "总数量|1|总金额|20". That second check proves the captions also revert.

Both test methods have to be declared in the private slots of TestStockDocsUi. Their definitions can sit after the moc include, since the moc file only needs the declarations. The test file has to join the caption labels in a stable order, so it relies on the same findChildren order the form uses.